When e-mails are generated with document tracking on, each one is entered in the documents register only after it has been sent. An e-mail can therefore leave with no register entry, for instance when another station has deleted the user signed on here. The refusal then speaks of "the register entry of" an e-mail that has in fact gone. Each e-mail should be entered in the register before it is sent. If the entry is refused, that e-mail should not go, and the refusal should name it as not sent. If a send fails, no entry for it should remain in the register.

The e-mail path probably sends first and records afterwards. recordEmail returns nothing, so nothing about the entry can hold back the send. The current refusal text shows this order. When the entry for the first e-mail in a run is refused, the message lists "the register entry of" that e-mail, then the e-mails after it that were not handed over. So the first e-mail went out and only its record was lost. For a register meant to account for every e-mail sent, that is the wrong failure: something has gone out that the register does not know about.

The fix is to reverse the order. recordEmail will write the entry first and return it as std::optional<Documents>. When the entry cannot be written, it returns nullopt after the failure has already been told, and the caller does not send. I considered keeping send-first and retrying the entry or reporting it more loudly. That still lets an unrecorded e-mail leave, so the order itself has to change. The refusal then names the e-mail itself, "Notice" for the first matter, as not saved and as it was, followed by the e-mails after it. The "the register entry of " prefix goes away.

Writing the entry first creates a new case: the entry exists but the send fails. The register must not claim an e-mail that never went, so the entry written for it has to be removed again on failure. That removal can itself fail. I still need to look at how entryNotWritten and say report such a failure, so it is told once and does not stop the rest of the run in a confusing way.

nullopt has two meanings. With TRACKDOCUMENTS off, no entry is wanted, so the caller should probably still send. With tracking on and the write refused, the caller must not send. I add m_entryFailed so the caller can tell these apart, and so the run can end at the signed-off refusal without generating or writing anything more. The header also needs to include Documents.h and <optional>.

The tests should pin down both halves. In FailedEmailsAreListedByTheirRecordsDescription, I turn TRACKDOCUMENTS on through the System row and count the Documents rows before the run. Sends go to port 9 on the loopback and fail at once. The failures should still be listed under each matter's ShortName, two lines as now, and the Documents count should end where it started. In ARunOfEmailsEndsAtTheSignedOffRefusal, the expected refusal text loses the register-entry wording and names the first e-mail directly. This applies both to the tagged matters' e-mails and to a matter's pack, where the rest of the pack, "Reminder" and "Last Notice", follows. The existing check that the Documents count is unchanged stays and now means no entry was written for any of them.

While in that test file, I sort the table includes alphabetically and lay out the cases initialisers one field per line. These changes are cosmetic and do not alter what is tested.